The same "format into a fixed buffer, and blank it if vsnprintf fails" step is copied into every printf-style reporting, debug-logging and error-box helper. The copies can drift apart. They should all share one formatting routine that behaves the same way, so that truncation and failure are handled uniformly.

In this file, ReportPrintfDebug and ReportPrintfBox each format into a 1024-byte stack buffer with std::vsnprintf and set buffer[0] to '\0' when it returns a negative value. The debug-print and error-box helpers repeat the same line. The string module already does this in a private FormatInto, but that function takes a reference to an array of exactly kFormatBufferSize, so the 1024-byte callers can't use it. I'll replace it with a public function that takes a pointer and a size, declared in foundation/String.h. That file needs <cstdarg> and <cstddef> for va_list and std::size_t. Widening the signature keeps both buffer sizes working without a template.

Behaviour should not change. An over-long text is still cut by vsnprintf and stays NUL-terminated, and an encoding error still gives an empty string. I'll include foundation/String.h here and in the other call sites. A test should check three things: a text longer than the buffer comes back truncated and NUL-terminated at size−1; a short text comes back unchanged; and a call that makes vsnprintf fail leaves an empty buffer.